When a chip's SysFreq range is one that no clock setting can reach, the option dialog cannot be confirmed. For example, 2,100–2,140 KHz lies between two divisors of both crystals. The dialog offers a nearby value, but the next OK finds that value outside the range and refuses it again, so the user is stuck. Whatever is typed, inside the range or not, the dialog should offer the nearest clock that actually exists. The next OK should accept it, and the file should state the clock its setting really runs at.

Today `NearestInRange` asks `options::ReachableInRange` for a value between the selection's minimum and maximum. `ApplyFrequency` then treats a value as inside only if it lies between those bounds. That works when some crystal and divisor land inside the range. When none does, the two checks disagree. Either the offered number is not a clock any setting produces, or it is a real clock that falls outside the bounds. In the second case, pressing OK on the offer shows the out-of-range message again and offers the same value. The user can never leave with OK, and nothing guarantees that the written SysFreq matches the setting stored beside it.

I want the offer to be a real clock fit. I will have `NearestInRange` call `options::ClockForRange` and return the fit's frequency, or the typed value when there is no fit. `ApplyFrequency` then needs one more way to count as inside. When the clock is internal and the value equals what `NearestInRange` returns for it, the value is the dialog's own offer and should be taken. I considered widening the range check itself, but that would loosen the check for every chip. Tying acceptance to "this is exactly the clock we would offer" keeps the ordinary case unchanged. Under an unreachable range, the offer is a fixed point that the second OK accepts. External clocks keep the old rule, since the extra clause requires `internal`.

There are two edge cases. A typed value inside the range, such as 2120, is not refused as out of range. It is still not a real clock, so the dialog answers with the approximate-frequency message and moves the field to 2147.720. A value far outside, such as 5000, gets the out-of-range message naming 2100.000–2140.000, and the field shows the same 2147.720. Both must end at one clock, and the second OK must take it without a further message.

The existing out-of-range test also needs attention. Its high case typed 30 MHz. I am moving it to 24 MHz, still outside 32–20,000 KHz and still expecting 12000.000 to be offered. The range comes from the fitting path, and 30 MHz may be beyond what it fits, so this is probably needed to keep that case about range rather than fitting. I should confirm this against `ClockForRange` before relying on it.

The new test builds a chip TD04 from the TD01 text with the range replaced by 2100KHz, 2140KHz. For each typed value, it checks the single message shown and that the field reads 2147.720. It then presses OK, and presses cancel if the dialog is still visible, so that a refusal fails the test instead of hanging it. Finally it expects a result of 1 and still only that one message. Reading the written clock back, it expects the line SysFreq=2147.720KHz and a clock that runs at 2147720. That last check is the point: the stated frequency must be the one the stored setting produces.

This needs the shared clock test support header, which the conversion test also uses to compare the stated clock with the running one. I should also check whether any other caller of `ReachableInRange` relies on the old behaviour before retiring it from the dialog.